The shell widget tests for the panel menu run on real time. They wait on QTRY loops with two-second timeouts or sleep for 200 ms, so they are slow, can flake on a loaded machine, and only show that a message ends "eventually". They can't show that a 150 ms message is still up at 149 ms, or that blinking toggles at each interval. The panel's message end and blinking should run on a clock that tests can step by hand. Then the tests can check the exact moments, and a second timed message should be shown to run its own full duration.

Right now PanelMenu owns two plain QTimers. universalTimer_ fires the stored callback, which endFlash uses to end a timed message. flashTimer_ toggles content visibility at the blink interval. flashMessage starts them with start(ms). Because these are real timers, the tests in this file can only wait in wall-clock time. flashMessageEndsAfterItsDuration polls for up to 2000 ms, blinkingTogglesAndEndFlashRestores polls for the first hide, and aNewMessageCancelsThePendingEnd sleeps 200 ms. None of them pins a boundary.

The project already has a window clock and ClockTimer under ui/common/window_clock.hpp. The parameters page and the CAN log page are moving onto the same thing, and tests get a VirtualWindowClock. So I give PanelMenu a required WindowClock& in its constructor and turn both timers into ClockTimers built on it. The toolbar passes shell_.clock(). I could inject the clock through a setter, the way ParametersPage does with setClock. But the timers are members built in the initializer list, so a constructor argument is cleaner and keeps anyone from forgetting it. ClockTimer is driven with setInterval followed by start() in place of start(ms), so I split those calls in flashMessage and setCallbackTimer. The timeout connections switch to &ClockTimer::timeout.

The tests then build a VirtualWindowClock and advance it. For a 150 ms message, the text must still be there after 149 ms and gone after one more, with the content left visible. For a 20 ms blink, the content stays visible until 19 ms, hides at 20, shows at 40 and hides at 60, and the text stays "blink". endFlash must then restore visibility and stop the blinking.

The replacement case matters. If a second timed message arrives 60 ms into a 100 ms one, setCallbackTimer restarts universalTimer_. The second message has to survive until 100 ms after its own start, not the first one's. So at 60 ms past the second message it still shows "second", and it is gone 40 ms later. The existing case also holds: a zero-duration message cancels a pending end and survives 200 ms of advancing. progressGaugeReplacesTheText doesn't care about time, so it just passes wallClock().